The concurrency test for the purge lists only covers registration, removal and purging racing each other with no memory limit, no free lists and no purge worker. The riskier path is never run from several threads: a limit that is reached, allocating threads that wake the worker and wait for it, and freed blocks passed around through the free lists. I want the test to run that path and show that no item is lost, that no allocation gives up while purgeable data exists, and that every byte is accounted for at the end.

The test now starts one purger thread that walks the 23 lists, calling Purge(list, 2 * kPageBlock) and yielding after each call. Two clients loop 300 rounds. Each removes an item, locks it, rebuilds it if needed, and re-adds it under policy round % 4. The manager runs with no limit, so Build(1) never has to wait and is never refused, and free lists are off. Policy 2 leaves some items unlisted. Because of that, the closing check has to probe each item with RemoveItem, re-add the listed ones to list 0 and count only those. That check is roundabout, and it can miss an item that is built but has fallen off every list.

I want the clients to push the manager against its limit. I set a limit of four blocks. With twelve items there is always more data than room, so every Build and every Alloc after the first few has to wait for purging to free space. I also turn free lists on, so freed blocks go back onto class lists and are handed out again instead of going back to the system. The variable is read when the manager is constructed, so I set it just before the constructor and unset it right after. That keeps it from leaking into later tests, and it is why the file needs cstdlib.

For the worker I register one worker thread through SetNumWorkerThreads. The wake callback only stores 1 into a flag with release ordering. The worker thread swaps the flag back to 0 each pass. If the flag was set it runs PurgeTask, and otherwise it keeps purging list after list as before. That covers wake-ups, waiting allocators and plain list purges interleaved from separate threads, and it avoids calling PurgeTask from inside the wake, which a scripted synchronous worker already does elsewhere. The yield stays, so that a thread checker that runs one thread at a time does not starve the clients.

Each client round now rebuilds with Build(1, false), re-adds the item, and then holds one block with Alloc(1, charged, false) before freeing it. A failed build or a null allocation both add to give_ups. Every registered item sits under a policy that the lists take back, so purgeable data is always there and a give-up means a real fault. To get that I drop policy 2 and map the third slot of round % 3 to policy 3, keeping 0 and 1.

Since every built item is now on some list, the closing check gets simpler. I add kPageBlock for each built item, and Purge(0, kAll) has to return exactly that sum. Then I remove the items, clear the free list, and expect MemoryInUse to be zero. That last check catches a block leaked through the free lists or charged twice across threads. The first assertion is that give_ups is zero.

The page-block size and the all-bits purge amount are already defined in the shared test header, which the other test files now use too. I drop my local copies and alias kPageBlock to kOnePageBlock, so every file uses one value for the size of a one-page block. The test should still run clean under DRD, because the free-list hand-overs and the flag between clients and worker are exactly what it is there to check.